When the spatial index for fixed surfaces is built, every patch's latitude and longitude box is worked out again from its corners, even though loading already found one. The index build should reuse the bounds that loading found, with a sound error margin, so it skips that repeated work.

Right now the box maker looks up each triangle's corners. If all three corners still have spherical coordinates, it rebuilds the rough box. For patches marked plain it does this through plain_rough_box: rough_doubt of the corners, corner_extremes, then add_slack, which widens the longitude to ±π when needed. For the others it calls rough_box_of_corners. That means storing spherical corners and a box_hint for every patch until the index is built, and then repeating work that loading already did. I want the table to keep only the four rough bounds per patch, and a doubt computed from those bounds alone.

The new function rough_box_doubt uses the same formula as rough_doubt, applied to the box's bounds. The bounds hold the corners' latitudes and longitudes, so taking the largest magnitude of them gives a doubt no smaller than the corners' own. That makes plain_rough_box dead, and I remove it.

Altitudes are no longer kept per patch, so the surface record needs alt_floor and alt_ceiling. The grid planner should use those only when every patch has kept bounds, and fall back to exact boxes otherwise. The test should check that rough_box_doubt of each sure box is at least the doubt the rough box reported, and it should still reach boxes that touch a pole.